When a phone sends a request through the gate with a Connection header, the gate copies that header, and any fields it lists, straight on to the engine. A phone asking for "Connection: close" therefore makes the engine close the pooled connection that the gate reuses for everyone. These fields concern only the phone's own hop. The gate should keep them from the engine on ordinary requests, so the pooled engine connection stays open, while the phone's own connection still closes after its answer as it asked. Upgrade requests must keep reaching the engine intact.

Right now `write_request_head` rebuilds the head for the engine. It drops only the phone's key, Authorization and the framing fields, then adds the engine token and framing the gate writes itself. Everything else goes through in order, including Connection and whatever fields its value names. A phone's "close" becomes the engine's "close". The engine then ends the pooled connection after answering, and hop-specific fields like an X-Hop leak upstream. Whether the phone's own connection closes is a separate decision the gate already makes on its side, and the test will confirm that.

The fix belongs in `write_request_head`. When a request carries Connection and is not an upgrade, I skip every Connection field and every field whose name appears in any Connection value. There can be several Connection fields, and names can differ in case, so I gather tokens with `http::token_list` across all of them and compare with `beast::iequals` against `field.name_string`. Upgrades are the exception: the engine needs "Connection: upgrade" and the Upgrade field to switch protocols, so when Upgrade is present I leave everything as it is. Building the name list costs a vector, so I only build it when a Connection field exists. Most requests have none and pay nothing. A linear `any_of` is fine because these lists are tiny. An alternative is to strip Connection alone and keep the named fields. I reject it because the named fields are just as hop-by-hop, and leaving them would still leak per-hop data to the engine.

Edge cases: a Connection value that names a field the gate already drops is harmless. A lowercase "connection:" second field must be caught too, and the `http::field::connection` enum match does that. Tokens separated by commas and spaces ("close, X-Hop") rely on `token_list` trimming.

The test sends three requests on fresh phone connections. Each carries two Connection fields that name X-Hop and X-Other, plus a marker field X-End with a per-request index. It checks that each phone gets a 200 and that its connection ends within the wait. Then it finds each request's head in the relay's upstream record and asserts that no "onnection:", "close", X-Hop or X-Other names or values appear. Finally it splits the upstream and downstream logs by connection on the "\n--\n" separator and requires the counts to match. For every connection that carried these requests, the engine must never have answered with "Connection: close". That pins down that the pooled engine connection was not told to close.